Several test fixtures each carry their own copy of a helper that reads a case file of SQL lines and seeds the store with it, in AccountsTest, SettingsTest and AdminTest. The copies should go, with every operation test seeding from a case file the same way through shared support.

AccountsTest has a SeedBooks method that reads accounts/books.txt through ReadCases, joins each line's text with newlines and passes the result to Seed. SettingsTest does the same for settings/books.txt, and AdminTest defines a SeedFile that takes any name. They are three copies of one loop that differ only in the file. The natural home is the shared PageTest support, next to Seed, as a SeedFile(name) that runs tests/cases/<name> as written. AdminTest already uses that name, so it becomes an empty subclass of CaseTest.

In AccountsTest the constructor now seeds through SeedFile("accounts/books.txt"). The DeleteBookOrMessages loop clears the store and reseeds the same way on every iteration, so each case still starts from the same rows. The order of ClearStore, then seeding, then RefuseWrites stays the same. Existing goldens should pass unchanged. Any difference would mean the shared helper joins lines differently from the old local copies.